The Tarno preset file ("tnp") writes its parameters in a fixed order: processor mode, then for each processor its type, its tempo only while that tempo stands for a delay time, its three controls, bypass and mix. Today that order, and the step that applies an opened file to the device, live in Tarno-specific code instead of the shared preset-file helper, and the Vanta editor repeats the same apply loop. I want the Tarno file order to be declared alongside its other format settings and applying a file to be shared, with the written files and load behaviour unchanged.

Right now tarno::XMLPresetHelper overrides the base class's virtual AddXML_Params. It emits the processor mode and type 1, adds kTempo1 only if library->GetTempoFlag(0) holds, loops kNumControls times from kControl1_1, then bypass 1 and mix 1, and repeats the same pattern for the second processor. It also defines its own ApplyToLibrary, which walks GetParams() and calls SetParamFromPreset on each triple. XDeviceLibVantaMode::OpenPresetFile has the same loop inline. The ordering is therefore procedural code in a subclass, and the apply step exists twice.

Keeping the override would leave every device with its own hand-written writer, and that is exactly the kind of duplication the program senders are losing as they move to a shared SendProgram. Instead I move ApplyToLibrary into the base helper, make the base AddXML_Params private and non-virtual, and have TarnoFormat set format.entries to a constant table of PresetFileEntry values. The tempo entries carry kStoreIfTempo1 and kStoreIfTempo2 conditions, so the base writer can probably skip them the same way the GetTempoFlag checks do now. Whether the base writer really walks format.entries and evaluates those conditions against the library's tempo flags still needs a check. Once that holds, the Tarno header loses its override and its ApplyToLibrary declaration, and the slot order it used to document on the override moves into the file's top comment.

The table writes out kControl1_1, +1, +2 and the same for the second processor, so it silently assumes three controls. A static_assert on kNumControls == 3 makes a change to that count fail the build rather than drop or misplace entries. The table holds 15 entries with both tempos included, so a file written while neither tempo is a delay time should still contain 13. Reading is unaffected: GetParams keeps file order, and ApplyToLibrary still applies the routing and types before the controls that depend on them. The base ApplyToLibrary returns early when there is no library, just as the old one did. The Vanta OpenPresetFile can then call ApplyToLibrary instead of looping itself.

A test should write a Tarno file with each tempo flag on and off and pin down the exact element order from the header comment (15, 1, 8 with a tempo, 5, 6, 7, 9, 3, 2, 13 with a tempo, 10, 11, 12, 14, 4), compare it with what the old override produced, and check that opening a file calls SetParamFromPreset once per entry, in file order.